Alarm events today go only to the alarm log and the on-screen history. They never reach the MQTT publisher, so a broker subscriber cannot see alarms or the present raised state. The alarm thread also polls at its short period even when no limits are set and nothing is raised, which wastes wakeups. Alarms should be published while publishing runs, and the idle thread should rest.

Right now the WindowAlarms constructor gives the dispatcher a fixed sink list: the lazy log and the history. The dispatcher loop in the other file waits kPollPeriod every time, whatever is going on. I want to pass an optional publisher sink, which is the window's publisher behind its gate, and add it to the list only when it is non-null. A small helper that builds the vector keeps the member initializer readable. The default of nullptr keeps existing callers working. The dispatcher gains SetWatching and Wake, and Idle picks the longer kIdlePollPeriod when nothing is watched, jump monitoring is off and no level is raised.

In WindowAlarms I start the dispatcher with watching off, since no limits exist yet. SetLimits then calls SetWatching with evaluator_.Watching(), which also wakes the thread, so the first frame after new limits is not delayed by the long sleep. JumpsOn wakes it for jumps in the same way. The publisher must outlive Stop, and the dialog has to stop the alarms before the sampling pipeline goes. Tests should show that the idle thread sleeps rarely, that limits set later still produce events, and that the gated sink gets the raised list when it opens and receives events only while open.